cleanMessageText is an internal clean-up step, yet it sits in the top-level quorvel namespace, where it looks like public API that outside code could come to depend on. Please move it into the library's internal detail namespace and update every caller. Its results must not change: placeholders (U+FFFC, U+FFFD and ill-formed UTF-8) are dropped, Unicode white space is trimmed at both ends, and nothing is returned when nothing remains.

Today the function walks the UTF-8 input with U8_NEXT. It drops U+FFFC, U+FFFD and ill-formed sequences (c < 0). It handles leading trim by skipping white space while `kept` is still empty, and it records `contentEnd` after each visible character so it can resize away trailing blanks at the end. That leading-trim check uses "kept is empty" to mean "no visible character yet", and it mixes trimming into the append step. I want the loop to do one job: append every surviving character. It should separately note the byte offset of the first visible character (`firstVisible`, kept at npos until one is found) and the end of the last one (`endVisible`). Then it returns the substring between them, or nullopt when `firstVisible` was never set. For a multi-byte first character, the start offset is `kept.size()` minus that character's byte length, `i - start`. The output should be the same span as before, so this is a namespace move with a restructured loop, not a behaviour change.

Other work: the header moves to `quorvel::detail` and gets a shorter comment. The fuzz check and both test files call `detail::cleanMessageText`. Any other callers in the project probably need the same qualification, and I still need to search for them. The existing tests are the ones that pin this down. These are the table cases, such as the emoji with a skin-tone modifier surrounded by spaces, plus the archived-body corpus comparison. Inputs made only of white space or placeholders must still yield nullopt.